When a workbook with a damaged column in a long table is imported, every refused cell gets its own red line in the log. The log floods and stalls. The log should name only the first few refused cells and then give the total count, so it stays usable.

Today logRefusedCells opens the log panel and writes one red line for each message in report.messages(). After that it writes a summary line with the book's path, report.size() and the outcome. A long table with one bad column produces a line per row, and the log panel fills up and stalls. The summary line already carries the total, so the remaining lines only need to show the first few faulty cells. I'll cap the loop at 20 entries, or fewer when the report holds fewer. Each entry comes from report.damages()[i].message(), using std::min over report.size(). That needs <algorithm>.

Counting stays with report.size(), so the summary still shows the true total even when only 20 cells are named. Reading the entries through damages() instead of messages() probably avoids building a full list of strings just to keep 20. I still need to check that damages() and size() agree. A test should cover a report with more than 20 damages: exactly 20 named lines plus the summary with the full count. A smaller report should still list every cell.